The sources drift from the project's formatting style. Includes are out of alphabetical order, with "window_merge.h" sitting ahead of "platform/..." headers, and some long declarations wrap differently from what the formatter produces. A formatter check or reformat run now yields noise. The tree should be formatted consistently so formatting diffs stay empty.

In this header, the include block lists "window_merge.h" before "platform/ui.h" and "platform/win32_api.h". A formatter that sorts includes within a block puts it after them. The TextBoxProcedure declaration breaks after lParam, but the configured column limit lets UINT_PTR subclass fit on the first line, so only DWORD_PTR self should wrap. The same drift appears across the other sources: include order, collapsed one-line switch cases, and lines over the limit. So the fix is to run the formatter over the whole tree rather than hand-edit this one header.

Reordering includes can change meaning if a header relies on something an earlier include declared. The <ole2.h> include sits in a separate block and keeps its place. I still need to check that "window_merge.h" doesn't depend on the platform headers being included first, or the reverse. Nothing changes behaviour. The check is that every target still builds and the formatter's dry run reports no changes.